A single sample recorded above the surface (a negative depth, as a sensor glitch produces) is read today as a sample at the surface. That drags the dive's average depth shallower and makes the dive look milder than it was. Such a sample should be treated like a depth that is no number: filled from the samples around it and reported as left out.

Today the engine's sample reader treats the two kinds of bad sample differently. A depth that is not finite is counted at the deeper of its nearest neighbours that have a depth, and it is added to leftOut. A negative depth is simply clamped to 0 through max(d, 0.0) and is not counted at all. So one spike of -20 m inside a level at 18 m counts as a stretch at the surface, which lowers the average. It also never shows up on the page as a doubtful sample. I want negative depths to follow the not-a-number path, so they are filled from their neighbours and counted. Zero still counts as a real depth.

The verdict side has to agree with the engine. damageOf should count a negative sample as bad, and the model check should stop filtering samples itself, which probably means it uses the same shared reader. The tests should pin down two cases. One sample at -20 m inside 30 samples at 18 m should give Ok, no doubt, one sample left out and an average of 18. Every sample at -2 should still give Beyond with DamagedProfile, but now with 30 samples left out. The all-zero case should stay at 0 left out.